Writing a password-protected zip is slower than it should be. For every output buffer, one thread computes the HMAC and then writes the file, one after the other, and the plain-data CRC-32 is computed serially on the writer thread before hand-off. The authentication, the disk writes and the CRC work should overlap, so encrypted archives are written faster, while the output bytes, outer CRC and authentication code stay correct.

Today `ArchiveSink::flush()` folds each full buffer into `m_crc` with `crc32Of` on the writer thread before the buffer goes to the hand-off. The output thread then calls `emit()`, which updates `m_hmac` and writes the chunk in the same step. The HMAC and the file write are both ordered streams, but nothing makes them run in lockstep. So I am splitting `emit()` into `authenticate()` and `writeOut()` and giving authentication its own thread, which walks a separate `macOrder` queue. The output thread then waits for a chunk's `authenticated` flag instead of `done`, because it frees the chunk.

The CRC moves into a static `encrypt()`. It takes each chunk's own CRC before AES runs, so the workers can do it in any order. `authenticate()` stitches the chunk CRCs together in stream order with `crc32Combine`, and the chunk at offset 0 seeds the total. The path with no hand-off set calls encrypt, authenticate and writeOut inline. Workers now notify every time a chunk is done, since the MAC thread also waits on its front chunk. I am also raising `kMaxChunksInFlight` from 6 to 12 so the pipeline has room to overlap.

A test should build a multi-chunk encrypted archive and check three things: the outer entry's CRC matches the plain inner archive, the authentication code verifies, and the file decrypts back byte for byte.